The UI checks in the test suite give false results. The spelling check treats file paths, web or e-mail addresses and file extensions such as "/root/lista.xls", "morvek.com.br" or ".csv" as words and flags their pieces as misspellings. It also splits hyphenated words apart. The shortcut check demands an Alt letter even on push buttons whose caption has no letter or digit, such as "..." or a symbol. Both checks should flag only real problems, so that their reports can be trusted. Acronyms such as CEP and CPF, and plurals such as "OS", also need correct spelling in the UI.

Today confereAtalhos requires a shortcut letter from shell::letraDoAtalho for every push button whose trimmed text is not empty. This runs only while fewer than 26 letters are used. A button labelled only with punctuation or an arrow has nothing to underline, so the test fails on it for no reason. I'll narrow the condition: a button must have a shortcut only if its caption contains an ASCII letter or digit. I'll keep the rule inside the check itself rather than special-casing button names. The same bound of fewer than 26 letters still applies.

In errosDeOrtografia the word pattern allows a letter run with at most one apostrophe part. Hyphenated compounds come apart into pieces, and paths or hosts break into fragments like "xls" or "br". Scanning only matching words would still catch those fragments. So before matching I'll replace anything that looks like a name with a space. That covers tokens that contain a slash or an "@", dotted hosts ending in com/br/net/org, and a fixed list of file extensions. I'll also widen the word pattern so hyphens and apostrophes can join any number of letter runs. Pieces shorter than two characters are still skipped.

With a dictionary-based check, the captions "Cep:" and "Cpf:" and the tooltip "OS's" probably show up as errors. I'll fix those in their own files to "CEP:", "CPF:" and "OS". A test should confirm that paths, addresses and extensions no longer produce errors, and that a real misspelling inside normal text is still caught.